The comment that lists the mid-grey code values for the log-curve test cases is inconsistent in how it cites its sources. The ACEScct and LogC4 entries call their sources "specification", unlike the neighbouring entries. Reword those two citations so the list reads consistently and says plainly where each value comes from.

The comment above the test cases next to CurveCase names a mid-grey value and its source for each curve. Most entries name a concrete document, such as a white paper, table set, technical summary or reference manual, or they say that a published formula is evaluated in double. The ACEScct and LogC4 lines use the looser word "specification" instead. For LogC4 this also muddles two things, since the value actually comes from evaluating ARRI's formula, not from a number printed in a spec.

I will reword only those two citations. ACEScct will cite Academy document S-2016-001 directly, and LogC4 will say that it is ARRI's published formula evaluated in double, which matches the wording of the V-Log line. The numbers 0.4135884 and 0.278396 stay the same, and so does every other entry. Nothing outside the comment changes, so there is no behaviour for a test to pin down.